The memory a run needs is not known exactly ahead of time. The FFT plan tables come from blocks that grow as plans are built, so the space they take is more than the sum of the tables themselves. Large blocks are also rounded up to whole huge pages. The estimate before a run and the memory actually taken can therefore differ a lot. The bytes for the plans of a run up to a given length should match what preparing them actually allocates, so that a run can be checked against available memory before it starts.

Today `fft_prepare(n)` builds every plan up to n. Their tables are cut by `table()` from blocks that double from 512 kB to 64 MB. That leaves slack at the end of each block, and each table is padded to a multiple of eight doubles. `fft_plans_bytes` only promises "the tables when all are built", so it probably misses both the padding and the slack. On top of that, `allocate_doubles` puts 64 kB and more on a mapping rounded to 2 MB huge pages, plus one spare huge page while the mapping is made. Nothing outside that code can compute this rounding. I will declare `HugePageBytes` and `allocated_bytes(count)` here, next to `allocate_doubles`, and have `allocate_doubles` use them, so any accounting mirrors the allocator exactly.

For the plans, I will have `fft_prepare` cut the tables of the lengths not yet built from one block of their exact size. The cos/sin table of n + 2 doubles stays alive for plans built later. `fft_plans_bytes(n)` then describes that block as allocated in a process that has built no plan yet. I could instead keep the doubling blocks and bound them in the worst case, but that overestimates by up to twice. If some plans were already built, the real allocation is smaller than the figure, which is the safe side.

The run-memory estimate and `Workspace::doubles`, which now depends on the thread count, still need a look so that they use these figures. Tests should pin down `allocated_bytes` just below and at 64 kB and around multiples of 2 MB, and counts below 1. They should also check that `fft_plans_bytes(n)` equals what `fft_prepare(n)` takes in a fresh process.